The program's name is typed out as a literal "Zanfel" in every message box's title, including the play-again question. Level and figure names are also spelled out separately in more than one place. Each of these should be spelled in one place, so that changing or translating a name changes it everywhere at once.

In this file, askPlayAgain builds its PlayAgainBox with the title QStringLiteral("Zanfel"). The colour-error box, the help-error box and the colour-not-saved warning each spell the same literal on their own. The statistics window also keeps its own tables of level headings and figure captions. I am gathering these names into one shared header, names.h, that offers programName(), levelName() and similar. Each caller then includes that header and asks it for the title. I prefer this to a constant in the settings code, because dialogs like this one have no reason to depend on settings.

Only the title changes here. The text, buttons, default and escape handling stay as they are. firstLine still uses its own wording for the winner and does not name players the way the table does. I add a comment saying that, so nobody folds it into the shared names by mistake. A test should check that this box's title equals programName() and that Ok and Cancel still map to zanfel::Answer::Ok and zanfel::Answer::Cancel.